The sprite decoder holds raw pointers into managed arrays, and it counts on nothing allocating while those pointers are live. Today only a comment says so. Nothing catches a later edit that adds an allocation there and leaves the pointers stale. That rule should be checked at runtime, in line with the other places that hold raw pointers or references into arrays.

In ASprite::decodeModule, once decodeBufferFor(count) returns the output IntArray, the decoder works on element pointers into that buffer and into pixelData. A comment states that nothing allocates from then on. If someone adds an allocation later, the object manager could move or reclaim those arrays and the pointers would dangle with no warning. The runtime now has a NoAllocationScope guard, so I am swapping the comment for a scope object, labelled "the sprite decoder", placed right after the buffer is obtained. It lasts until the function returns. That placement matters: decodeBufferFor itself may allocate, so the scope has to start after it. It also covers the reads of moduleDataOffsets, which allocate nothing.

The same guard goes on the other raw-pointer sites: text measuring, the day schedule's pair references, the text package's decodeText copy, and the message state reference in buildMessagePlayerList. In the last two the guarded region is narrowed so the allocations after it still run. A test should confirm that a normal sprite decode passes under the guard. It should also check that an allocation inside the scope is reported with its label, though what that report looks like depends on NoAllocationScope and still needs a look.